Fault specs for the simulator accept a command only as a numeric code. That holds both in the command-line form ("3:delay=1500") and in the JSON config ("command": 3). Nobody remembers which number is get_name or update_firmware_send_chunk, so faults are hard to write and hard to read. A fault should also accept the command's name from the command table wherever it accepts a code, in both forms. A misspelt name should be refused rather than misread, and numeric codes, including 0x hex, should keep working.

Today the command part of a spec like "1/3:close" or "0x21:raw=..." is read as a decimal or hex number. Anything else is rejected, as the bad-spec case "x:close" shows. The JSON "faults" entries take "command" as a number too. The command table in the protocol layout is getting a name per CommandInfo, spelled lower case with underscores. That name is the obvious source of truth, so I won't keep a separate alias map in the simulator. I'll expose one parse_command helper that tries the table names first and then falls back to a code in decimal or 0x hex. The spec parser and the JSON config loader will both call it, so the two forms cannot drift apart. A command_names listing helps error messages name what is allowed.

The edge cases matter. A near-miss like "get_nam" must fail and must not prefix-match. "x" must still fail. Codes above 16 bits such as 70000 must still be refused. The interface prefix ("1/") still parses separately before the command. In JSON, "command" may now be a string or a number, so the loader has to accept both types.

The tests should pin down that "get_name:delay=1500" resolves to code 3 with a 1500 ms delay. They should check that "1/update_firmware_send_chunk:close" yields interface 1, command 51 and close. Given those expected codes, I take it get_name is 3 and update_firmware_send_chunk is 51, which I should confirm against the table. Another test should show that "get_nam:close" is refused. In the config test, one fault should use "identify" by name while keeping the existing assertions. That presumes identify is code 7, which I still need to check so the expectations hold.